On the report's attached-files page, giving the file list the focus (tabbing in, for example) makes the first file current. That immediately extracts and shows that file in the viewer, even though the user never picked it. Focus alone should show nothing. Only a file the user actually selects should be extracted and displayed.

Right now ListBox3's currentRowChanged is wired to ListBox3Click whenever the row is non-negative, and ListBox3Click reads currentRow(). When a QListWidget takes the focus with no current item, it probably makes row 0 current without selecting it. That fires the slot, so memo2 fills with the first attachment. The fix is to listen to itemSelectionChanged instead and have ListBox3Click work from selectedItems(), returning when nothing is chosen. The alternative is to keep currentRowChanged and try to tell a focus-driven change apart from a user one, but that is fragile. Selection is the real signal of intent.

The test in this file switches PageControl1 to TabSheet6 and sends a FocusIn event with TabFocusReason to ListBox3. It checks that currentRow() becomes 0 while memo2 stays empty. It then goes on to the existing setCurrentRow(0) step, which should still select the item and fill memo2, so choosing a file keeps working. That needs QApplication and QFocusEvent includes.